The expansion part of the model carries state that does not describe the structure. It holds the text the user last typed for the pyramid vertex foot and for the arch half-span and height, and it holds the expansion type recorded at load time. It also keeps stored axis indices that must be kept in step by hand with the direction letters. When a dialog forgets to refresh an index, the model contradicts itself, and round-trip tests have to compare fields that are only a cache. The model should hold only the structure's inputs, and the dialogs' echo text and load memory should live with the session.

Today `runPyramidDialog`, `runShrinkDialog` and `runArchDialog` take the model mutably and the session as const. The pyramid dialog writes what the user types into `model.expansion.vertexFootText`. After a load it seeds that same field from `vertexFootShown(model)`, and once the dialog closes `readVertexFoot` parses it into `vertexFoot`. The arch dialog likewise keeps `halfSpanText` and `archHeightText` on the expansion. It consults `model.expansion.loadedExpansionType` to decide whether to fill those texts from the loaded numbers. The shrink dialog sets `shrinkDirectionIndex` from the chosen letter in its list handler, and again on the old-file path before it looks up the letter to select.

The cause is a mix of two kinds of data. The texts are echoes of what was typed, and the loaded type only records what a file said. Neither is input to generation. The indices are derived data stored next to the letters they come from. Every writer of `shrinkDirection` has to remember to update `shrinkDirectionIndex`, and the shrink dialog does that in two places. The save/load round-trip helpers in other files compare `directionIndex` and `loadedExpansionType` field by field, which shows how much such caches leak into everything that handles the model.

I mean to move the three texts and `loadedExpansionType` onto `Session`. Then the three dialog functions take `Session&` rather than a const reference. `readVertexFoot` takes the session so it can read both `session.vertexFootText` and `session.romanian`. The arch lambdas capture by reference because they now write both session text and model numbers. `directionIndex` and `shrinkDirectionIndex` become accessors computed from the letters, so the shrink handler only stores the letter. The old-file path calls `shrinkDirectionIndex()` directly, and `shrinkDirectionEntries` calls `directionIndex()`. I considered keeping the stored indices and wrapping their upkeep in setters. That still leaves two sources of truth, and anything that bypasses the setter brings the bug back. Deriving the index removes the problem outright.

Edge cases: a blank or NUL shrink letter must still map through `axisNumber` the same way as before, since the accessor now decides what gets selected after a load. The pyramid foot text is still trimmed and cut to `kVertexFootTextWidth`. A new model still starts with empty arch texts and a circular arch. An empty foot text at close must still raise the wrong-coordinates message, in Romanian when the session says so.

Other code has to follow. The session type needs the new fields. Whatever sets the loaded type during a load probably has to write it to the session now. Callers of the dialogs must pass a mutable session. Tests that set `directionIndex` should set `expansionDirection` instead. Callers of `baseNodeCount` appear to be moving to an accessor as well, which I need to check for consistency. The round-trip helpers drop the derived fields from their comparisons, and some of that logic seems to be moving to a shared saved-inputs header.

Tests should pin down several things. Typed foot text lands in `session.vertexFootText` and is parsed into `vertexFoot` even after cancel. After a load, the session text shows the formatted foot. A preset session text is what gets read when nothing is typed. The shrink list offers the axes other than the one derived from the expansion letter. The Romanian foot message is unchanged.